A generated schedule does not record which task row each calendar event belongs to, or which piece of that task it is, and it does not record whether a row runs in parallel with the one before it. Calendar UIDs and the timeline need this information. Today they would have to parse it back out of subject text such as " (2)", which is meant only for reading.

Right now addTaskRow appends a ScheduleRow that holds a name, start, end and duration. It already knows whether the task is a "//" parallel line, because it uses that to choose between name and taskText. But that flag never reaches the row. Inside addTaskCalendarEvents, each event gets a loop counter `number` for its piece, and nothing links the event back to its row. Downstream consumers therefore cannot tell the rows or pieces apart reliably. I am adding a parallel field to ScheduleRow, and row and piece fields to CalendarEvent. I am not deriving these from the subject string, because that string is only for display.

The row index is m_schedule.rows.size() - 1. That is correct only because addTaskRow appends the row before it calls addTaskCalendarEvents. Any other caller of addTaskCalendarEvents probably needs a check to confirm it follows the same order. The piece value is taken from `number`, so it should start at 1, matching the struct default. Tests should pin down the row and piece values for a task split into several pieces, the values across two rows, and the parallel flag on a "//" row.